When an import run is killed or stopped after it has claimed a package in the work folder, the package can stay there under its claimed name. An importing scan of the work folder probably does not treat such a file as a package, so it may wait there unread. The importing scan should first take back any package a finished or killed run left under a claim name, under its original base name and suffix, unless a running import still holds it. A failed move should be logged.

ScanWorkFolder sets ScanBusy, loads the work folder into a fresh TSynFileList and reconciles KnownFiles against it. A file that an import run renamed to a claim name probably does not count as a package there, so a leftover from an interrupted run would likely sit in the folder until someone moves it by hand. I want the importing scan, and only that one (the `import` flag), to pick these files up before it lists the folder. That way the moved file enters the same listing.

For every file in WorkFolder, including hidden and system ones and taken in name order, I ask ClaimedPackageOrigin for the name it was claimed from. I skip the file unless that origin passes IsPackageFileName. A live import still holds its claim, so I try a TStartGuard of kind OwnFile and leave the file alone unless it is Acquired. Using OwnFile rather than TheFile matches what the claim side now does: only this account's own regular file is taken. Once I hold the guard I take LockPackageFolder, the same folder lock that Tern and the claim code use, so a move never races their look at the names. The target comes from workTarget, with the origin's completeBaseName and suffix plus the stamp, and workTarget already picks an unused name. The move uses MoveFileNoReplace, and only if held.Names still refers to this file, so I never move something another process swapped in. If the move fails I call WriteError with the reason. An empty WorkFolder returns early.

A test should kill or stop an import after its claim, run the monitor's import scan, and check that the package reappears under a fresh work name. It should also check that a claim still held by a running process stays where it is.